If bluetoothd is killed while a discovery is running, the controller's inquiry keeps going, and the next bluetoothd refuses to start a discovery until it ends. We need a test that pins down what the library does in that case: once the leftover inquiry finishes, a discovery started through BluetoothAdapter should begin and find devices, not fail silently.

The simulator's Bluez5Service::stopped() now leaves the kernel scan running when an adapter was discovering. It arms kernelScanUntil for timing.inquiryMs, so a restarted daemon sees a busy controller, as on real hardware. What the library does in that case is not tested. The scenario only exists on BlueZ 5, because BlueZ 4's simulator has no kernel under the daemon, so the test skips there via onBluez5(). I set inquiryMs to 2000 through sim()->setTiming so the leftover inquiry is long enough to matter. Then I start discovery, wait briefly, check that nothing has been discovered yet, drop the service and restore bluez.

The first BluetoothAdapter sits in its own scope so it is destroyed before a fresh one is built against the new daemon. The fresh adapter has to become valid first. Its startDiscovery must then eventually emit deviceDiscovered. The 8000 ms timeout leaves room for the 2000 ms inquiry plus the normal discovery time. If the library gives up on the first refusal instead of retrying, this test fails, which is the point. Whether the library currently retries probably still needs a look. The test stops discovery at the end so no scan is left running for later tests.